The LV2 UI only reflects host-side changes for the first kBandCount parameters. If the host automates or restores any control whose parameter index is kBandCount or higher, the port event is dropped and the editor keeps showing a stale value. The UI glue also includes the effect's kernel-design header just to get that constant, which ties the generic LV2 UI code to one effect. Every parameter the plugin exposes through its ports should reach the editor on the next idle tick, however many parameters the plugin has.

Right now Lv2Ui keeps two fixed std::array buffers, pendingValues and pending, sized by kBandCount from effect/KernelDesign.h. PortEvent maps the port to a parameter with ParameterForPort and returns early when the index is negative or at least kBandCount. Idle then walks the flags and calls PushParameterToControls for each pending one. So the buffers assume that the only parameters are the bands. Any other control the plugin exposes, such as a gain or mode, is silently ignored by the UI even though the host sends port events for it.

The count should come from the plugin, not from the effect header. IPlugLV2 already knows its parameters, so in Instantiate I size both buffers from plug->ParameterCount(), before the editor window opens, and drop the KernelDesign include. That makes the buffers std::vector. I use std::vector<char> for the flags rather than std::vector<bool>, which packs bits behind a proxy. Plain bytes can be indexed and cleared directly. These buffers only pass values from port_event to the next idle tick on the UI side. The editor takes the values without the instance lock and keeps them atomic itself, and the comment on the struct should say that.

With the buffers sized to the parameter count, PortEvent only needs to reject a negative index. That relies on ParameterForPort never returning an index at or beyond ParameterCount(). I still need to check that mapping, including for audio and atom ports, which probably return -1. If it can go past the count, I keep an upper bound against pending.size(). The size and format checks on the event stay as they are. Idle needs no change beyond writing 0 instead of false.

A test should instantiate the UI for a plugin with more parameters than bands. It should send a float port event for the last parameter's port, run Idle, and check that PushParameterToControls receives that index and value exactly once. A second Idle should push nothing. A port that maps to no parameter should still be ignored.